When a docked pane is hidden, it simply vanishes from the main window, and the user has no way to get it back from the window itself. A hidden pane should instead leave a tab on its side of the window, showing its icon and title. Clicking that tab should slide the pane out over the workspace. The main-window test still checks the old docking placement and has to match the new behaviour.

The main-window test checks that pane 307 lands in Qt::TopDockWidgetArea by asking the window for dockWidgetArea of the pane's dockWidget(). The default arrangement hides the top panes. Once hiding means auto-hiding, the hidden pane's dock widget is taken out of the window's dock layout. From then on the window no longer reports a meaningful area for it, so that check would probably fail, or pass by accident.

The side is still part of the contract, and it now lives on the pane's auto-hide tab. So the test first asserts that tab() is non-null; without that guard, a missing tab would crash the check instead of failing it. It then asserts that the tab's area() is the top area. The test needs the AutoHideTab header for this. The check on pane 400, which stays docked on the left, still goes through dockWidgetArea. The tab behaviour itself, meaning the slide-out and restore, belongs in the docking panes tests, not here.